When a film recording ends, the next Save As does not propose a sensible name. A film that a remote client started under a name should leave that name ready in the dialog. A film started from the window should leave the save folder and the next free automatic name there, such as kvd00001.dtv when kvd00000.dtv already exists. Separately, the acquisition thread's tones should play on the window's own sound device, including one a test supplies, and a failed tone should be logged, not lost. The finished film keeps being named by the time it ends.

Today `StartAcquisitionThread` builds its `TScan` inline, with a lambda that posts messages to `AcquisitionWindowHandle()`. `CalibrationLanLink` repeats the same construction for the suspended thread whose link the calibration form borrows. Neither sets the scan's `Tone` hook, so the thread has no route to the window's sound device. The two copies would also drift apart as soon as one gains extra wiring. I want a single factory that returns a suspended `TScan` posting to this window with `Tone` already set, and both callers should use it. `StartAcquisitionThread` keeps its own steps: stopping the old thread, clearing the pause request, the user log, the port and the timings.

For `Tone`, I capture a pointer to `SoundOutput()` rather than `this`. The lambda runs on the acquisition thread, and the device outlives that thread, whether it is the program's own device or one a test has handed the window. Capturing the device directly keeps the thread from reaching into the window object. `PlayTone` reports failure through a `bool` and an error string. On the thread the only sensible outlet is `CameraUserLog`, with a line giving the frequency and the reason. A dialog would be wrong there, and so would silence.

The save dialog is the second need. `SaveFilm` returns early unless `FilmRecording.Exchange(false)` reports that a film was actually recording. Right after that check is where I prepare the dialog, so it happens only when a film has really ended. The rule has two branches. If `FAcquisition.FTcpFileName` is non-empty, the remote client named the recording, and that name goes into the dialog's file name unchanged, with the folder left alone. Otherwise I point the folder at `FSaveDirectory` and ask `NextFreeSaveName` for the next free name built from `FSaveNameBase`. I describe the camera to it with the interface type, whether acquisition is still running, and `FilmRecording` false, since the exchange has just cleared the flag. I then join that name onto the folder with `QDir::filePath`. None of this touches how the film file itself is named, which stays based on its end time.

Beyond this file, the window header needs the dialog request as a member holding the title, filter and suffix. It also needs declarations for the two new methods, and `CalibrationLanLink` has to switch to the factory. Save As probably still sets its own folder and name before it shows the dialog. It is worth checking that it starts from what the end of a film left there rather than overwriting it unconditionally.

A test should cover both branches. Starting a film through the remote host with "Take 2" and pressing start again to end it should leave "Take 2" in the dialog. Clearing the TCP name, starting a film from the film panel, pointing the save folder at a directory that already holds `kvd00000.dtv`, and stopping the scan should leave that folder and `kvd00001.dtv` in the dialog. In both cases the saved film name should still match the end-time pattern, allowing an optional number suffix when a second film lands in the same second.